The Hyphenation tab's file and list plumbing still names its document by the tab number. Recording a loaded or saved file (path, labels, recent files, menu), paging the word list with navigation keys, and registering the tab's builder all go through that number. Meanwhile, the tab already describes itself as a document kind carrying its list gadget, paging settings, load/save and path. Hyphenation handling should be keyed by that document description, like the dictionary, thesaurus and autocorrect lists, so that the document machinery no longer depends on which tab slot a document sits in.

Today the hyphenation code identifies itself to the shared document helpers with the constant TAB_HYPHENATION in three places. The local file_known passes it to document_file_known after a load or save. handle_hyphenation_tab_event passes it to navigate_paged_list when a navigation key arrives while HYPHENATION_LIST has focus. register_hyphenation_tab passes it to set_main_tab_builder. Yet register_hyphenation_commands and register_hyphenation_tab both already receive the tab's document_kind and fill it in: paged count and position words, colours, load, save, savable, changed, document_name, path, list_gadget, paged.scroll. So the document is described by that object everywhere except where the shared helpers are called. The same move is happening for the list documents, whose list_file_kind constants are losing their tab field and whose finish_list_load and finish_list_save calls take the kind. Hyphenation has to follow, or it becomes the odd one out calling helpers by tab number.

My plan is to thread the kind through explicitly. file_known gets a const document_kind& and hands it to document_file_known. load_hyphenation and save_hyphenation take the kind so they can pass it on. The kind.load and kind.save lambdas capture kind by reference alongside doc. The event hook lambda does the same for handle_hyphenation_tab_event, which passes the kind to navigate_paged_list. set_main_tab_builder receives the kind as well. The handler takes a non-const reference because navigate_paged_list probably wants a mutable kind, perhaps to update paging state. I should confirm that signature rather than assume it.

One alternative is to keep the int and have each helper look the kind up from the tab number. That keeps the coupling I want to remove and adds a lookup that can fail. Another is to stash the tab number inside the kind. That just renames the dependency. Passing the object the caller already holds is simpler, and it matches what the dictionary and thesaurus code now does.

Capturing kind by reference is the main thing to check. kind is a reference parameter, so the lambdas refer to the object behind it. That object must live as long as the registered commands and hook. doc is already captured the same way, so the kinds are probably stored in some long-lived registry, but I need to verify where register_hyphenation_commands is called from. The check at the top of handle_hyphenation_tab_event stays as it is. It compares gadget_get_state(MAIN_TAB_PANEL) against TAB_HYPHENATION, and that is a question about which panel is showing, not about document identity. The early return for up/down keys when doc.place.selected is -1 also stays.

The header declarations of load_hyphenation and save_hyphenation need the new parameter. Any other callers, for example a recent-files or command-line open path that calls load_hyphenation directly instead of going through kind.load, will need a look and an update. The document_file_known, navigate_paged_list and set_main_tab_builder signatures must accept a kind, which the sibling changes imply.

A test should pin down four things. Loading and saving a hyphenation file still sets doc.path and updates the recent files and labels for the hyphenation document, not some other tab. Home, End, Up and Down on HYPHENATION_LIST page that list through its paged settings. Up and Down with no selection still do nothing. Opening the tab still builds it through build_hyphenation_tab.